Some functions in the regional-settings checks and their tests still sit on a single line, while the rest of the code puts the braces on their own lines. Bring these few places into the house style so the code reads uniformly and formatter runs stay clean.

Right now anioCompleto and verificoFuenteBarras are written as one-line bodies. In the test file, the PrintTo overloads for SeparadorCase, FechaCase and LocaleCase are one-liners too, and so is the BarCodeFont test. The FormatoFechaTest value list also packs several FechaCase entries onto some lines in an uneven way. None of this changes behaviour. It just doesn't match the brace-on-its-own-line layout the other functions already use, probably because it was written before the formatter settings covered short functions.

I'll expand each body across separate lines and keep every expression exactly as it is. That matters most for the two-digit-year rule in anioCompleto, which must still send years below 30 to 2000 and the rest to 1900. I'll also regroup the FechaCase entries without changing their order or values. Because nothing behaves differently, no new test is needed. The existing table tests and NeededNowhere should pass unchanged.